Angles in the adjusted-value and coordinate statements can print an impossible last component, such as 60.00 seconds or 60.0 minutes, when rounding to the configured decimals pushes the value up. The value should carry into the next unit instead, for example 10 15 60.00 printed as 10 16 00.00, so that reports stay readable and correct.

Today FormatStatementAngle splits the radians with StatementAngle and hands the degrees, minutes and seconds (or decimal minutes) straight to a printf-style format whose last field has settings.m_nAngleDecimals decimals. A seconds value such as 59.996 printed with two decimals rounds up to 60.00, and the minutes and degrees beside it are never bumped. The coordinate statement's PointBlock has the same flaw for direction angles. The split itself is fine; the problem is that the rounding happens later, inside Format, where nothing can carry it.

I will add an overload of StatementAngle that also takes the decimals and whether seconds are printed. It runs the split through the shared PrintedDms or PrintedDm helpers and, when they report m_bCarried, returns the bumped degrees and minutes with the last component set to zero. Reusing those helpers keeps the statements consistent with the cell editor and FormatAngleCompact, instead of writing a separate round-and-carry here. FormatStatementAngle then needs a decimals parameter, so its callers have to pass the precision that StatementAngleFormat uses. PointBlock needs the angular decimals as well. Tests should cover seconds that carry into minutes, minutes that carry into degrees, and the decimal-minutes mode, and check that an angle that does not carry prints exactly as it does now.